When a watch follows threads, a notice only says how many new replies a thread got. The user has to open the thread to see what was said. It should be possible, per watch, to have those new replies quoted in the notice: everyone's replies, only the thread starter's, or only one named author's. This needs to be set from the watch editor dialog, in the same place as the followed-threads list. Today the dialog offers nothing for it, so anyone using the GUI cannot turn the feature on or choose whose replies get quoted.

The editor's "following" box currently holds only the followed-thread list and an unfollow button, laid out side by side in a single QHBoxLayout that is set directly on the box. Telling is gaining a string field, quoteReplies. It is empty when the feature is off and can hold "all", "starter" or an author's name. The JSON, check, description and command-line paths for it are handled elsewhere. The editor has to read and write the same field, or a watch saved from the dialog will silently drop whatever was set on the command line.

The field is a single string, but the UI should not make users type the magic words. I'll use a "引用新回复" checkbox to switch quoting on, a "只看楼主" checkbox for the starter choice, and an optional author line edit. An empty author means "all". I won't give "all" and "author" their own radio buttons, because the line edit's emptiness already carries that choice. To make room, the box gets a QVBoxLayout. The existing row becomes a nested layout and the quote controls go in a second row beneath it. The members are declared in the header next to followedList.

The enabling rules need care. The starter box is only meaningful when quoting is on. The author edit is meaningful only when quoting is on and starter is unchecked. I'll wire both toggled signals so the states stay consistent. setWatch sets the checkboxes programmatically, and the toggled handler won't fire if a state doesn't change, so it should also set the enabled states explicitly. When setWatch loads, the edit is filled only if the value is an actual name. "all" and "starter" must not appear as author text, or saving would turn them into an author literally named "all".

In watch(), I'll map the controls back in priority order. If quoting is unchecked, the result is an empty string. If starter is checked, it is "starter". Otherwise it is the trimmed author text, or "all" if that text is empty. Trimming matches what the command line does with its value. One edge case remains. A user could type "all" or "starter" as an author name, and it would round-trip as the keyword. That is the same ambiguity the string format has everywhere else. Newlines and lengths over 100 characters are rejected by Telling::check when the watch is accepted, so a QLineEdit, which already keeps text to one line, is fine.

A test should open the editor with each of the four states: empty, "all", "starter" and a name. It should check which checkboxes are checked and enabled and what the author text is, then confirm that watch() returns the same string. It should also cover toggling quoting off after entering a name, which must yield an empty string, and checking starter with text present, which must yield "starter".